The end-to-end test helpers can only give back a data-file value after converting it from Shift-JIS to UTF-8. A test that needs the value exactly as it is stored in the file, for instance to check that the game wrote bytes back unchanged or to compare raw Shift-JIS, cannot get at it. Converting some other Shift-JIS string, such as bytes a test built itself or read from elsewhere, is also not possible, because the conversion is buried inside the value lookup. Tests need the stored bytes of a value, plus a standalone Shift-JIS→UTF-8 conversion, while the existing UTF-8 value lookup keeps working.

Right now `Scenario::text_value` reads the file and walks the blank-separated values, counting with `seen` until it reaches `index`. It then opens a CP932→UTF-8 iconv converter on that token, converts it into a buffer four times the input size, and trims the buffer. It throws if the converter is unavailable, or, prefixing the file name, if the bytes are not valid Shift-JIS. Finding the token and converting it are tied together in one function, so a caller can get neither the raw token nor the conversion alone.

I plan to split these apart. The lookup becomes `value_bytes`, which returns `bytes.substr(pos, end - pos)` unchanged. The iconv block moves to a free function, `utf8_from_cp932(std::string_view)`, declared in the header. Because iconv wants a mutable `char*`, the function copies the view into a `std::string` first. `text_value` stays in the header as an inline wrapper that calls `utf8_from_cp932(value_bytes(...))`, so existing callers see the same name and the same result. I could instead give `text_value` a raw/converted flag, but one function returning two encodings would be confusing, and that approach still would not let a test convert an arbitrary string. One loss: the free function has no file name, so its error message becomes just "not Shift-JIS text". That makes failures a little harder to trace, and I accept it.

Edge cases: pure ASCII values should pass through unchanged both ways, and a multibyte value should convert as it did before. The 4× buffer stays the same. Tests should check three things. For a known Japanese entry, `text_value` matches its earlier output. `value_bytes` returns exactly the stored bytes, with no conversion. `utf8_from_cp932` throws on invalid input. The header comment for `value_bytes` currently says "in UTF-8", which is wrong for raw bytes, and I should reword it.